When a VST3 effect edits one of its parameters from a thread of its own, the new value reaches the next audio block, but the host is never told about the edit. Hosts then miss automation and their displays fall out of step. Such edits should be reported to the host with the parameter's index and value, like edits made on the UI thread. Edits to IDs the effect never listed should still be accepted without being reported.

Today the parameter table is a bare array, `parameters_` with `parameterCount_` and `programParameter_`. `readParameters` deletes and replaces it whenever the list goes stale, and it can do so on the UI thread. `indexOf` walks that array. A `performEdit` arriving on another thread could therefore read memory that is being freed. That is probably why edits from the effect's own threads skip the ID-to-index lookup and leave the host untold. A lock would work, but it does not suit a call that can come from the audio thread.

My plan is to publish each reading of the parameters through one atomic pointer. A new reading links to the older ones, and nothing is freed until the destructor, so a lookup holding any reading stays valid. The cost is memory that grows with each re-read, which should be rare. `indexOf` must cope with there being no reading yet. The UI-side accessors go through a single acquire load, and the destructor walks the chain. `performEdit` then has to stop skipping the lookup off the UI thread, which still needs a look. An ID that is not found still returns 0 and stays unreported. The test should pin three things: an unknown ID such as 9999 is accepted with no event, an out-of-range value is still refused, and an audio-thread edit produces a second event of (0, 0.5) and reaches the next block.